The tire and fork lookup windows each have their own copy of the same "add to proposal" logic. That covers enabling Add while a sheet row is chosen, hiding the "Item Added" label when the sheet regains focus, and writing the chosen row into the job's miscellaneous parts as a pair. The behaviour should live in one shared place so the two windows cannot drift apart.

Today frmTireSel and frmForkSel each connect F1Book1's activeCellChanged to enable cmdAdd when the row is between 1 and the sheet's rowCount. Each cmdAdd_Click re-checks the enabled state and the row, then builds a line and passes it to AddItemMiscParts. The line is the part number from column 1, a description, quantity 2, and the price formatted "#,###.00". The price comes from column 3 for tires and kPriceColumn for forks. Each window's eventFilter also hides lblAdded on FocusIn of F1Book1 or its viewport. I'll move this into the existing lookup-grid helpers. The helpers take the sheet, the button and the label, plus the description and the price column as parameters, since those are the only things that differ.

Hiding the label needs a small focus filter object parented to the grid and installed on both the grid and its viewport. That lets frmTireSel drop its eventFilter override, and frmForkSel drop only the focus branch from its own. The header has to forward-declare QPushButton. The add helper returns false when Add is disabled or the row is out of range, so the caller shows lblAdded and refreshes its count only on success. Tests should pin the exact tab-separated line, including the " Tire" suffix on tires, and check that a row past rowCount adds nothing.